The amortization program can only produce a plan that starts repaying capital from the first installment. Many loans, though, begin with a stretch of interest-only installments, a "preammortamento", before the French plan starts. I want to give a number of such installments on the command line with --preammortamento. The schedule should show them, mark where the real plan begins and what its installment is, and handle rate changes, repayments and suspensions that fall inside that stretch in a sensible way. It should refuse, with a clear message, what cannot apply there, and refuse term combinations that give an unstable plan.

Today the Ammortamento constructor checks the maxi-rata inline and sets the installment with corso.Rata(mutuo.numeroRate) over the plan's own count. The only way a row carries no capital is the soloInteressiDa..soloInteressiA window that suspensions use. There is no notion of leading interest-only rows. A repayment that lowers the installment likewise computes Rata(numeroRate - k), which would spread the debt over rows that are still interest-only.

I want the plan to have numeroRate plus preammortamento rows. Every row k up to preammortamento gets zero capital. The installment comes from a helper I'll call RataDopo(k), which amortizes only over the rows that actually repay. I prefer that to shifting the whole schedule or building a second plan and joining it on, because estinzione, variazione and sospensione already work on corso row by row, and one helper keeps them consistent. I'll move the condition checks into ControllaCondizioni, which gains a limit on preammortamento and a refusal when the total number of rows goes above LimiteNumeroRate.massimo.

Some events can't work in the interest-only stretch. A repayment that shortens the duration makes no sense while no capital is being amortized, so Estinzione refuses Riduzione::Durata when k < preammortamento. A suspension there is refused as well. A rate change or a repayment that reduces the installment is fine: the French plan just starts from the new rate or the new debt. Large rates over long horizons are a concern too. When interest is rounded to the cent, cut interest can outweigh the capital share. ControllaAndamento will scan the rows once the terms differ from the defaults, or from the first event on. It refuses the first row whose capital share is negative to the cent, or whose debt grows beyond the previous debt plus capitalized interest.

Command-line parsing gains --preammortamento. The option table moves into its own header, for the argument reader alone. The listing adds a "FINE PREAMMORTAMENTO: DALLA RATA n RATA x" line after the last interest-only row. The test should cover several things:
- 100.000 at 3 % over 120 monthly installments with 12 interest-only ones gives 132 rows, 250 per row at the start, and an installment of about 965,61.
- The listing header reads "12 RATE DI PREAMMORTAMENTO" and the end-of-stretch line appears where expected.
- A rate change after row 6, and a 10.000 repayment that lowers the installment, give the separately modelled installment and total interest and keep 132 rows.
- A duration-shortening repayment after row 6 and a suspension after row 11 fail with their exact messages.
- 940 installments plus 60 of preammortamento are refused.
- The 39,85 % annual case over 330 years is refused at row 4 with the instability message.